The jitter analyser step test repeats the same check twice, once for state 3 and once for state 4. It runs to the state and checks the record length. It feeds a record with some band values and confirms that no delay is recorded. It then feeds a record starting with a value in bin 7 and confirms exactly one delay is added. The two copies differ only in the state, step budget, record length and number of waiting values, and the state 4 copy never checks its record length. I want one table-driven check covering both states, with every expectation on each state and failures saying which state broke.

Inside TEST(JitterAnalyserSteps, DelaysThresholdsAndTheMendedFaults), after state 2 is checked, there are two nearly identical blocks. The state 3 block clears host.Manual, calls RunTo(a, 3, 400) and expects host.Length of 512. It then fills 512 values with 30 of inBin2 and expects no new entry in host.Delays. Finally it sends a single inBin7 at position 0 and expects one more entry. The state 4 block does the same with 100 steps, 2048 values and 300 band values, but it never asserts host.Length. Keeping two copies in sync is error-prone, and the missing length check is an example of them drifting apart.

I'll put the four varying numbers (state, steps, length, waiting) in a small table and loop over it. All four are plain ints, so a std::array of four ints per row is enough, and a structured binding gives each one a readable name. That needs the array header. The other test files lean on initializer_list of pairs. Pairs only hold two values, so a tuple or a small struct would be the alternative, but an int array is lighter here. The length is reused for both Manual.assign calls, so it gets a size_t cast.

The rows have to run in order, because state 4 is reached from where state 3 left the analyser. A range-for over a braced list keeps that order. ASSERT_TRUE inside the loop still returns from the whole test on failure, which matches the current behaviour. Each delay expectation gets "<< state" streamed onto it so a failure names its row. The length check now applies to state 4 too, so 2048 becomes a real assertion rather than just the size of the manual buffer.

The host.Errors == 0 check stays after the loop. What the test has to keep pinning down for both states: the record length, that the waiting count of band values adds no delay, and that the single inBin7 value completes the edge and adds exactly one.